Tests that run against the throwaway PostgreSQL server can only get the fixed defaults: a socket in the test folder, no TCP, fsync off and full_page_writes off. Some tests need extra server settings such as specific "-c name=value" options. A test should be able to ask for such settings before the server starts again.

Right now restart() builds the pg_ctl "-o" option string from a fixed template. It holds the socket directory and three hard-coded -c options, and nothing a test chooses can get into it. The only way to vary server behaviour would be to edit the template for every test, which defeats the shared defaults. I'll keep a settings string on the server object, with a setter that applies to the next start. restart() then appends it to the defaults through a second placeholder in the same arg() call. Since -c options that come later probably override earlier ones, a caller could also replace a default. When the string is empty it just leaves a trailing space, which should be harmless.

A test should set a value that differs from the default, restart, and check the value with SHOW. I should also check whether start() builds its options through restart() or needs the same change.